The flags passed with text edits (insert, type, delete, replace, drag/duplicate) are stored and accepted as plain bytes. So callers can hand in any number. The drag-and-drop code does exactly that, with unexplained constants like 34 and 16. Tests also have to cast or-ed flag names back to a byte. The same is true of the selection flags taken by `SetSelection` and `ClearSelection`.

I want the compiler to accept only named flags in these places, and to reject a bare number. Meaning should be readable at every call site, and a mistyped value should fail to build instead of silently changing behaviour.

Today the edit flag names live in the edit-routines header, but the operation parameter records in this file (`TInsertTextParams`, `TTypeTextParams`, `TDeleteTextParams`, `TReplaceTextParams`, `TMoveTextParams`) keep `Flags` as `uint8_t` defaulting to 0. Nothing ties a record to those names. The drop handler builds its flags from `TextDropFlags = 34` and `TextDropWholeWords = 16`, which are the values of select-after plus whole-paragraphs, and of smart spacing. You can only tell that by doing the arithmetic. Or-ing two enumerators yields an int, which is why the tests wrap them in `uint8_t(...)`.

My plan is to make the field itself the enum type. The records are declared here, and the edit-routines header already includes this file, so the enum has to move here, ahead of the records, and leave that header. I'm adding `efNone = 0` so defaults and test cases name the empty set rather than writing 0. Unscoped enums don't stay typed under `|`, so I need constexpr `operator|` and `operator|=`. Without them the drop code's conditional or-in and the tests' combined flags wouldn't compile. I'm keeping it unscoped on `uint8_t` rather than using an enum class. That way the routines that still take `uint8_t flags` receive it through implicit conversion, and things like `std::to_string(flags)` in tests keep working. Aggregate initialisation from an int, however, no longer converts.

`TSelectionFlags` gets the same treatment: an `operator|`, and `SetSelection` and `ClearSelection` take the enum instead of a byte. Every caller passing a literal or an or-ed int needs a look. The drop handler should spell out `efSelectAfter | efWholeParagraphs` and `efSmartSpacing`, and its two constants go away. Test tables switch their `Flags` members to `TEditFlags` and drop the casts. A compile-time test should pin the intent: a params record can't be built from an int but can from `TEditFlags`, and `SetSelection` can't be invoked with an int flag but can with `TSelectionFlags`.